Several test fixtures each keep their own copy of the code that calls a built-in function by name, and the copies have drifted. One crashes when a function has no routine, and the fixed argument arrays can overflow. All tests should call built-ins the same, dependable way.

In this multiplayer fixture, Call looks up the function with Function_Find and Function_Get, and EXPECT_TRUE fails the test when there is no routine. It then copies the arguments into a fixed RValue array of kMaxCallArguments and invokes f_routine with null self and other. The loop does not check how many arguments there are, so a longer list writes past the array. The other fixtures repeat this with a size of 16, and one of them dereferences Function_Get without checking the routine at all.

I will move this into a single helper in the shared test support. It sizes a vector to at least kMaxCallArguments, or to the argument count if that is larger, and passes argc as the real count, so a routine still has the room the executor gives. A missing routine fails the test and returns an empty RValue. Self and other stay null unless a caller passes them. Every fixture then forwards to the helper, and the initializer_list callers convert to the vector parameter. A test should check that an unknown name fails and returns 0.